In the dossier dialogs (add/edit, merge and fuzzy query), each edit is declared in one place but positioned somewhere else. The constructors position them by column name, and the query dialog positions them by their index in a separate array of rectangles. If a column is misspelled, an edit is reordered or an edit is added, the controls can silently land in the wrong spot or not be placed at all. I want each edit's position to sit with its declaration, so a form reads as one list. The on-screen geometry of every edit must stay exactly as it is today.

Today the three dossier declarations (addEditDeclaration, mergeDeclaration and queryDeclaration) list only what each edit is: column, label, kind, dictionary, required flag and length. Placement happens later, in the constructors. Tfrm_do_dossier_catalog_gaf calls Place seven times with literal rectangles. Tfrm_do_dossier_catalog_coali calls Place eight times with a cell helper. Tfrm_do_dossier_catalog_gbf builds a places array of QRects and walks Edits() with a running index, calling PlaceDeclaredEdit on each. The cell helper and its kRow table sit below the declarations and return a QRect whose height is hard-coded to 24.

The weakness is that a form's layout is split across two places and joined by fragile keys. Place matches on column strings, so a mistyped column probably leaves an edit unplaced rather than failing loudly. The query dialog is worse: its rectangles pair with edits purely by position. Inserting or reordering a query field therefore shifts every control after it with no error. The header now gives each EditDeclaration a place field and an At builder alongside Required, so a declaration can carry its rectangle. The default height is 24, and a width of 0 means the dialog stacks the edit.

So I move every rectangle into the declaration chain. The add/edit form gets explicit At calls with the same left, top and width it passes to Place now, with the height left to the default. The merge and query forms keep using cell, but cell has to return an EditPlace instead of a QRect. It also has to move above the declarations that call it, and it drops the separate kRow array in favour of a local top table. The spanning arithmetic stays the same: right edge of the last spanned column minus the left of the first. The constructors lose their Place calls. The query constructor calls PlaceDeclaredEdits(Edits()) instead of indexing a local array, and the rest of its loop keeps only the year-field formatting. I prefer this to keeping Place and merely checking names, because one list per form removes the pairing altogether. The interior-catalog dialogs get the same treatment, so the style stays consistent.

What I still need to confirm is that TPlacedDialog actually applies each declaration's place when it builds its edits, and that PlaceDeclaredEdits exists for TQueryDialog with matching semantics. It should place every edit with a non-zero width at its declared rectangle. If the base class does not do this yet, it has to, or the controls will all sit at the origin.

A few details need care. The query form's hposition spans two cells (cell(2, 1, 2)), while the merge form's hposition spans one because descr takes the third cell. Copying declarations between the two must not flatten that difference. The hfyear and htyear lengths differ too: 12 on the merge form and 4 on the query form. Those stay as they are. The height must still come out as 24 everywhere, which the EditPlace default gives, so no declaration here sets it. None of these edits should have width 0, because none of these forms stacks.

A test should construct each of the three dialogs and collect every edit's control geometry by column. It should compare the whole map against the exact rectangles the forms use today. For the add/edit form that means name at 72, 28, 245 wide. For the merge form, name spans to 248 wide at 68, 12 and fnumber sits at 382, 12, 86 wide. The query form matches the merge form except that hposition spans two cells and there is no descr. Comparing full maps catches a missing, extra or shifted edit in one assertion.